When I export addresses, all of them or split by @-domain, the main window freezes until the export is done. On a large file that can take a long time. There is no progress shown and no way to stop the export, and closing the window does nothing useful. The operation text only appears because of a one-off event pump. I want exports to leave the window responsive. It should show progress and let me cancel with Escape or through its dialog. If I close the window mid-run, it should ask first, then cancel the export and close once it has stopped.

Right now runExport reads the cleaning options, the output folder and the column, then calls workspace_.ExportAll or ExportByDomain directly inside ds_csv->reload, all on the window's thread. The click handlers set the status text and call QCoreApplication::processEvents once so the text paints before the export blocks the event loop. The OperationFeedback overrides (showMessage, showFailure, setBusy, showOperationText) forward straight to ports_ or to status_bar1, because they are always called on the window's thread. The core now reports progress and honours a cancel request at checkpoints, but with the export running on the UI thread no event can reach a cancel button, so none of that can work from the window.

I plan to move the core call onto a worker thread owned by an app::OperationRunner, created in the constructor with a cancel callback that calls workspace_.requestCancel(). I prefer a worker over more processEvents calls from inside the core. Pumping events from deep in the export would let arbitrary handlers re-enter the workspace, and it would still need the core to yield often. A worker keeps the core unaware of Qt.

runOperation becomes the single wrapper. It clears any stale cancel request, disables the controls with a ControlLock, holds the busy guard, and runs the body through the runner. The body must not touch widgets, so the settings path is now computed outside it, alongside the other inputs already read before the call. The one-off processEvents calls go away because the event loop keeps running during the export.

Since the core now calls feedback from the worker thread, every OperationFeedback method but showProgress has to marshal through runner_->onWindowThread. Message, completion and failure boxes block the worker until the user closes them, so they can safely capture by reference. setBusy and showOperationText are fire-and-forget, so they capture by value: busy, and the converted text. showProgress goes to the runner's progress. showCompletion is new and shows the summary through ports_. Once the user has chosen to close, the boxes are suppressed so the shutdown is not held up by a dialog.

There are several edge cases. Escape needs to cancel even before the progress dialog appears, so a window-level QShortcut is connected to runner_->cancel. Drag-enter and drop must be refused while running, otherwise a dropped file would start a second operation. closeEvent ignores the close while running. It asks via ports_->confirm, only once thanks to closeRequested_, then sets the flag and cancels. When runOperation returns, it schedules close with a zero-delay timer, so the close happens after the lock and busy guard have unwound. The setBusy cursor changes to BusyCursor because the window is usable during the run. The UiPorts interface needs confirm and showCompletion, and the header needs the new overrides, runner() and operationRunning().

Tests should pin down several things. An export driven through the form runs off the window thread and still produces its files and its completion box. A cancel issued mid-export shows the cancelled message and leaves the controls re-enabled. A close request during a run with confirm answered "no" keeps the window open and the export going. Answering "yes" cancels and closes exactly once, with no further message boxes. Drops during a run are rejected. A cancel requested between runs does not abort the next export.